Calendar arithmetic is duplicated across the code base. The stats code and another module each keep their own copies of the days-since-epoch conversion, the leap-year test and the days-in-month table, and the copies already differ in integer types. The goal is one shared implementation of these proleptic Gregorian date helpers that every caller uses. That way the copies cannot drift apart and a fix only has to be made once.

Today the stats module defines daysFromCivil and civilFromDays in its own namespace, typed on its Day alias, plus private isLeap and daysInMonth helpers. Another file carries a second daysFromCivil that uses signed int for the intermediate year-of-era and day-of-era, along with its own isLeap and daysInMonth. The platform local-time source file already holds the shared time helpers, such as parseUtcText and utcText. It is the natural single home, because it is independent of stats and the other module already includes platform headers. I'll put the unsigned-intermediate variants of Hinnant's days_from_civil and civil_from_days there, taking and returning std::int64_t. Day is std::int64_t, so the stats signatures do not change. I'll declare them in the LocalTime header (which needs <cstdint>) and fold the leap test into daysInMonth.

The callers then drop their copies and pull the names in with using-declarations. For stats that happens in its header, so existing unqualified calls keep resolving. Precondition: daysInMonth indexes its table with month - 1, so callers must pass 1 to 12. Tests should pin the round trip of civilFromDays(daysFromCivil(y,m,d)) around 1970-01-01, across negative days before the epoch, and over era boundaries such as 2000-02-29 and 1900-02-28/03-01. They should also check daysInMonth for February in 1900, 2000 and 2024.